Fields produced by the missing-value indicator step and by the new calendar-category date/time parts (weekday, month as category, hour as category) currently get no suffix when their input names are built. They need recognisable name parts so the derived columns stay distinguishable.

Today InputSuffix walks the chain of transform rules behind a field via RuleOf and GetSourceIndex. It skips every rule whose step is not kDateTimeHandle. For date/time rules it maps each known action to a configurable name part from settings. Anything else falls to the default and gets an empty string. So an indicator produced by kFlagMissing contributes nothing, because its step is not the date/time step. The new kDateElementWeekday, kDateElementMonthCategory and kTimeElementHourCategory actions also hit the default. Their fields would end up named like their source or like the plain ordinal parts.

I'll check for kFlagMissing before the step filter and return a fixed "_missing". For the three category actions I'll return fixed "_weekday", "_month_category" and "_hour_category". That is simpler than adding new NamePart settings entries, which would probably need settings plumbing and defaults. Because the loop returns at the first rule that matches, an indicator on top of a date part yields "_missing". A test should cover each of the four suffixes and that nested case.